When MIDI messages arrive or sends fail while a message box is already open, the program opens further boxes on top of it. The user ends up buried under stacked dialogs. Only one box should be up at a time. Anything arriving meanwhile should still reach the user without opening another window.

Right now the send-failure timer calls ui_.messageBox directly, and Receiver::flushBoxes does the same for each queued text. Neither checks whether a box is already showing. The window's boxes stay up and do their own event handling, so another chain failure or send failure can open a second box over the first. I'll route every box through one MidiTimers entry point. It asks the Ui whether a box is shown. If none is, it shows the box. If one is, it flattens newlines to spaces and puts the text on the status line for kReportMs, so it stays readable for a while.

I won't queue the boxes for later. That would only delay the pile-up. One edge case is stopChain: its box repeats what the chain already put on the status line, so overwriting that line would lose the chain's own wording. Callers like that pass a flag to drop the box instead. Ui needs a messageBoxShown query, and the test fake needs boxes that stay open until closed. A test should cover three things: a second box goes to the status line while the first is up, a flagged box is dropped, and showing boxes works normally again after closeBox.